Expanding a whole branch of the folder tree can hang the program. If a folder holds a junction or symbolic link that leads back to one of its ancestors, expanding every sub-folder follows it without end. A folder with two such links to its parent makes the work grow without limit. The user is left with a frozen window and a wait cursor and has no way out. Expanding a full branch should always finish, should open each real folder only once, and should be stoppable with Escape. The window should keep painting while the expansion runs.

Today `CDirTreeCtrl::ExpandBranch` shows a wait cursor, turns off redraw and works through a stack of tree items that starts at `top`. It pops an item and, if the item is not yet expanded, calls `ReadChildren` and `ExpandInCode` on it, which probably feeds the item's children back onto the stack. The loop stops only when the stack is empty. It never asks what kind of folder an item is, so a junction or symbolic link to an ancestor becomes a new subtree with the same contents. Those contents include the link again, and the loop runs without end. Nothing reads input while it runs, so the user cannot stop it.

I will leave any item below `top` alone if it is a reparse point, or if its attributes cannot be read. `top` itself is always opened, even when it is a link, because the user chose that folder on purpose. Skipping links also covers mount points, since they are reparse points too. Two paths can still lead to the same folder, for example when the branch is opened through a path that already crosses a link. To catch that, I open each folder with `FILE_FLAG_BACKUP_SEMANTICS` and keep its volume serial number and file index in a set. A folder whose identity is already in the set is skipped. If the identity cannot be read, the folder is still opened, so a folder that refuses the query is not lost.

The code suggests two other fixes, and neither is enough. A depth limit would cut off folders that really are deep. It would also still let two links to a parent multiply the work many times over before the limit is reached. Comparing path strings does not work either, because every trip through a link gives a new path. The file system's own identity is what tells two paths to the same folder apart from two different folders.

For Escape, I check the keyboard messages once per item. All key messages in the queue are removed, and the loop stops if one of them is an Escape key-down. The other keys are dropped on purpose, so they do not run commands against a half-built tree later. I also dispatch pending `WM_PAINT` messages so other windows do not go blank. Redraw is still off for the tree itself, and I cap the paint loop at 32 messages, because a window that never validates itself would otherwise keep the loop spinning.

A test should build a folder containing two junctions to its parent, expand the branch, and check that it returns with each real folder appearing once below `top`. A second test should start the expansion at a junction and check that its target is still opened. A third should post an Escape key-down while the expansion runs and check that it stops early.